The scheduler's main frame is only a shell. It never reads its settings, so it ignores the option to start minimized. Its timer does nothing, so the scheduler never does its periodic work, and the title never changes to show whether scheduling is active, whether the window is minimized, or what task comes next. The Setup and About menu items do nothing either. The frame should load the settings at start-up and honour start-minimized. While scheduling is active it should do the scheduler's work on each timer tick and keep the title current. Setup and About should open their windows, and the About window should remember where it was placed.

Right now Main opens the application frame, sets the fixed application title and installs the end-session handler. Its event loop then handles only a few cases: the first open-window event, a beep-and-redisplay case, and accepted tool buttons, which menuItemForToolButton turns into posted menu items. The file's opening comment says it plainly: timer work, settings and the menu-started windows arrive later, and until then their items do nothing. There is no timer case at all. Settings are never loaded. Setup and About fall through to the tool-button mapping and go nowhere.

The pieces I need now exist. The schedule-file seams in driver_seams.h give me runTimerWork and nextTask. frame_title.h builds the title. settings.h has loadSettings and the startUpActive and startUpMinimized flags. setup_window.h has Setup. window_position.h has restorePosition, savePosition, noteWindowState and currentPlacement. On start-up I load settings right after the frame opens. If startUpMinimized is set, I iconize the frame through kIconizeProperty. Every event goes through noteWindowState before the switch, so that currentPlacement().minimized reflects what the user has done. On kTimer I call a small tick helper. It runs the timer work and asks for the next task only when startUpActive is set; otherwise it passes no task. In both cases it rewrites the frame title from kApplicationTitle, the active flag, the minimized state and that optional task. I read the setting on every tick, not once, because Setup can change it while the program runs.

For Setup and About I call the window procedures directly from the accepted case and then redisplay the frame. I don't post a menu item through menuItemForToolButton, because these windows run their own modal loops and the frame should repaint when they return. Every other field keeps the existing mapping. About opens a plain window and restores its position from kAboutSection in the INI file. It binds the title and version to its fields through VarRef::cString, using zero-filled local character buffers, 33 bytes for the title and 6 for the version. It closes when the close button is accepted and saves its position before the window goes away. It also notes window state in its loop, like the frame does.

Edge cases: with no next-task source installed, nextTask probably yields nothing, and the title must still render. When scheduling is inactive, no timer work runs at all. If the title changes while the frame is minimized, it must still reflect that state.

The tests need a shared fixture. It sets up a temporary profile directory holding DORN.INI, resets the seams, and offers tick, which advances the headless clock one timer period, plus frameTitle and ini helpers. The existing main-frame test then becomes a thin subclass of it. The tests should check that the title follows the active flag, the minimized state and the next task across ticks. They should check that no timer work runs when scheduling is inactive, that start-minimized iconizes the frame, and that opening and closing About writes its position to the INI file.